Saving with WDL_WriteWholeFile, which the program and bank saves go through, is covered today only for plain files, links, hard links and size limits. Several real situations are unpinned. The target may be a pipe, folder or device. It may carry extended attributes or an ACL. The disk may fill, or a flush may fail. Another save may run at the same moment. A leftover temporary file may belong to a save still running in another process. Paths may be long. Each of these should keep the user's data intact, report a clear error, and leave no stray files behind. The tests should prove it.

The save-row test runs each case in a child process as an ordinary user. Each row has a single kind character, a size limit, and an expected error. A string records the saved path's bytes at every flush, followed by the folder listing. Leftover temporaries are seeded as .f.1-0.part and .f.9999999-0.part, on the idea that PID 1 runs and 9999999 cannot. Liveness judged by PID does not hold across PID namespaces, though, and a running save is better recognised by the lock it holds on its own file. So I keep .f.9999999-0.part open and flock it in the child, standing in for a live save. .f.1-0.part becomes the dead one. Files named nearly alike (.f.09999999-0.part, .f.1-0.parts, .f_1-0.part) must survive every save. A per-row `cleared` flag says whether the dead leftover is gone, and the expected listing is built from these common entries.

Many new kinds need more than one flag at once, such as hard link plus failing flush plus longer old bytes. So the kind becomes a string, and a small `has` helper looks characters up in it. The fsync override, linked before the C library's, gains three jobs. It can fail with EIO the way a failing disk would. It can start a second save to the same path at the first flush and note "(saved)" or "(failed)". It can also record the name of a .part file it sees in a watched folder. The listing appends which of three chosen attributes each file carries, via lgetxattr, so that a kept ACL and user attribute show up. A security attribute the user cannot set must also survive, presumably because the save keeps the original inode there.

Non-regular targets are the riskiest cases. A pipe, a folder, or a link to /dev/full must be refused with a distinct error and left alone. Opening a FIFO for writing blocks, so each child sets alarm(30), and the listing reads only regular files. The existing /dev/full check now runs only when not root, because a root save that mistook the device for a file would replace it. The new 'n' row covers the refusal as a user.

Disk full needs a small file system. I unshare a mount namespace, make / private, mount a 64k tmpfs over the folder, and fill it with a file z, which is removed after the save. A plain target must then fail with ENOSPC and keep "old". With a hard link the save goes in place and succeeds. In the row where a flush fails in place, putting the old bytes back meets the 7-byte limit, so the expected file is the truncated "old byt".

Rows that need root, or user attributes and ACLs (checked by a probe file), are skipped. Until now the root's-file row silently exited 0 for ordinary users. The test now collects the skipped rows and ends with GTEST_SKIP naming them, so the gap stays visible.

A separate test pins long paths and names. A 4,093-byte path must save both new and over an old file. A 255-byte name made of "x" and é pairs needs a temporary name that fits, cut only at whole UTF-8 characters. Its dead leftover must be removed on the next save, while a leftover for a 254-byte name that begins alike must stay. The INI writer's lock loop, which has a related waiting scheme, probably needs its bound looked at alongside this work.